Several tests prove that nothing was sent to the backend by sleeping a fixed 20–300 ms and then checking the recorded requests. That is slow, and it is fragile because a stray request can still arrive after the sleep. I want these checks to wait until the event loop has actually gone quiet, so a wrongly sent request is reliably caught.

In the point edit page tests, two places pause with QTest::qWait before asserting on backend->requestsTo("POST", "/points"). One pause is 50 ms after a nameless create, where no POST may be sent. The other is 100 ms after a double press, where exactly one POST may be sent. The sleep only guesses at how long stray work needs. On a slow machine a late request can land after the assertion, so the test passes when it should fail. On a fast machine the sleep is wasted time. The same pattern appears across many test files, so the fix is shared: a settled() helper, probably in the test support wait header, that runs the loop until no queued or in-flight work remains and returns false if that never happens.

Here I replace both waits with ASSERT_TRUE(settled()). A failed settle then stops the test, instead of leaving a misleading request count. The earlier eventually() on created.size() stays as it is, because it waits for the wanted result and settled() covers what else might follow. What the tests must pin down is unchanged: a page with no name sends no POST, and a double press sends exactly one.